The synopsis worker thread hands the form ready-made HTML fragments: email variants, routing, intercept and DNS sections. When the connection goes through a proxy, it even splices a note into every DNS section string. This puts presentation inside the background worker and makes the output hard to reuse or check. I want the worker to report plain facts: the MX table, each host's DNS outcome, and its addresses with organisation, location and map link. The form should build the display from those facts. Saved answers must still show hosts and organisations, keep outside links and contain no in-app or in-page links.

At present `generateSynopsis` fills `SynopsisResult` with strings that are already HTML. When `behindProxy` is set, it loops over `result.hostRecords`, skips records without `hasDnsSection`, and prepends an italic note about DNS being asked directly to each entry in `dnsSections`. Any change in wording or layout then has to happen in the thread, and the view cannot tell a fact apart from its formatting. The fix is to make the result structural and leave the markup to the view. The thread will set a plain flag, `result.dnsAskedDirectly = behindProxy`, and the view will decide where the note goes. I could keep the HTML strings and only strip links when saving, but that would leave the markup tangled with the data.

The view now has to render the proxy note itself. It should probably add the note only where a DNS outcome is actually shown, which matches the old `hasDnsSection` check. I still need to look at how the view maps each DNS state, and what it does with hosts that have several addresses. The view will also produce its own links, such as the in-app link for changing the synopsis and the in-page anchors, so the save path has to keep removing those.

The test `savedSynopsisHasNoInternalLinks` can no longer feed hand-written HTML. It should build a table with subject, domain and analysed host, and two rows, mx1 and mx2, with addresses and priorities. It should add two host records marked `Found`, each with an address carrying the organisation, latitude/longitude lines and a map URL. The saved file must contain "mx2.example.net" and "Answering Org", with no `href="#` and no `execscript.fun`, and it must keep the external map href. The "Routing" check is dropped because that heading came only from the old fragments.